When a table row is written, a numeric key typed as empty text or with trailing junk quietly becomes another row. Empty text writes to row 0, and "7x" writes to row 7. A row whose cells the device never returned can also send an empty SET that is reported as a success. Writes should reach only the row that was meant, or fail with a clear message that names the column.

Today the index of a table write is built through VtEncodeIndexPart. It turns a numeric key column into its leading number, the way VtLeadingNumber does for edits. So an empty or malformed key names a real but different row. The edits layer also converts a typed key, which hides what the user entered. I am adding a check in this header beside the encoder, so that the request builder can call it before any binding is made. It covers the numeric key syntaxes: integer, counter, gauge, unsigned and counter64. It refuses empty text and anything from_chars does not consume in full, and it refuses values above UINT32_MAX, or above UINT64_MAX for syntax 70. It raises -518 with the column's caption. I keep the check separate from encoding because reads and walks still need the lenient form. A second predicate lets the edits code pass a typed numeric key through unchanged.

For absent cells I replace "(NOTDONE)" and the cleared value with one shared absent marker. A SET skips those cells, and if nothing is left to write it throws instead of sending nothing. Tests should cover three cases. Keys of "" and "7x" must be refused on a table write. An out-of-range key must be refused. A row with every cell absent must fail rather than report a write, while a row with only some cells missing writes just the others.